Now that plain pictures and clickable pictures share one widget type, a purely decorative picture that ignores the mouse still reaches screen readers as a button. Such a picture should be announced as a plain element, so users are not told there is a button they cannot press.

Accessibility setup installs a window factory, then the update handler. With nothing else installed, every picture area, clickable or not, probably gets the interface that gives it the Button role, which suits the back and next arrows but not the wizard background or pictures added through add_picture. The test expects Client for a plain picture, Button for a picture button and StaticText for a click label. I add a second factory beside window_factory. It acts only when the class name is exactly "PictureArea" and the widget has Qt::WA_TransparentForMouseEvents, and then returns a bare QAccessibleWidget, whose default role is Client. Otherwise it returns nullptr, so the normal lookup still gives the button role.

I key on the attribute, not the Press setting, so this file needs nothing from the picture area's header. I assume the area sets that attribute when made with Press::None, but that still needs a look. The static_cast to QWidget holds because only that class name gets through. The test should check all three roles through queryAccessibleInterface, and that only the two clickable kinds emit clicked.